Finishing an import is slower than it needs to be. The trigram section's runs are merged only when that section is written into the output file, strictly after the rank map is placed and after the names section's own merge, even though merging the trigram lists depends on nothing from the names section. The merge should overlap with the names' merge, so the final write of the trigram section is mostly copying. The resulting file must stay byte-for-byte the same. Cancelling an import must still stop the trigram merge promptly and report the cancellation.

Right now `GramSectionWriter::WriteTo` does everything at the end. It copies the rank map into the file, opens a `SectionOutput` just past it, and calls the run list's `WriteTo`. That call merges every spilled run into Rice-coded lists, written straight into the output and counted by `lists.Written()`, and writes the directory into a fresh `BuildFile`. After that it pads to an 8-byte boundary and copies the directory back entry by entry, throwing `EImportError` if the temporary file comes back short. The merge is the expensive part, and it runs on the caller's thread after the names section is done. The merge needs only the runs. The list offsets in the directory are relative to the start of the lists, because `start` comes from the running byte count, not from a file position. So it does not need to know where the lists will land.

My plan is to move the merge onto the writer's worker thread. `Work` currently returns when it wakes with `closing_` set and no batch handed over. I will split that condition. If the wait returns false because a stop was requested, it still returns. If it is closing and nothing is handed, it breaks out of the loop and merges. The merge writes into two temporary `BuildFile`s held in a small `MergedLists` holder, together with the byte count and the gram count. Any exception, including `EImportCancelled`, goes into `failure_` under the mutex. I still need to check that whatever joins the thread before `WriteTo` rethrows `failure_` and never touches a null `merged_`.

For this, `RiceList` has to write to a `BuildFile` and keep its own count through a reference, since `SectionOutput::Written` is no longer there. Every `Put` has to add to that count: the parameter byte, each full 32-bit word, and the trailing partial bytes in `End`. If any of these is missed, the offsets go wrong. Cancellation moves from the `GoOn` callback to the thread's `std::stop_token`, checked at the same `kCheckEvery` interval. The old `WriteTo` lost its `goOn` check along with the merge. So I am adding one check after the map copy, so that a cancel at that stage is still noticed.

I considered two alternatives. One is to keep the merge in `WriteTo` and just start it earlier from the caller. But the worker thread already exists, already runs at lowered priority, and already owns the runs. The other is to merge directly into the final file on the thread. That cannot work, because the lists' offset depends on the rank map's size, which is only settled later. So temporary files followed by `file.CopyAt` is the natural fit. After merging I rewind both temporary files and clear `files_`, so the run files are released early.

Some edge cases need care. With zero grams, the lists are empty and the directory copy length is zero. The padding `WriteAt` gets a length between zero and seven. `CopyAt` has to fail loudly if the descriptor yields fewer bytes than asked, because that replaces the old short-read check. I need to confirm it does, and whether it reads from the current position, which is why I rewind. After the copy, `merged_.reset()` frees the temporary files.

Tests should cover several things. The section bytes should match a build done the old way, including the header fields, the padding and the directory. An import cancelled during the trigram merge should surface `EImportCancelled`. An import with no trigrams should still produce a valid section. A writer destroyed before closing should exit without merging.